When the cache store saves, it first deletes every ".ddi" descriptor in the download directory and only afterwards writes the new descriptors and the settings file. If the host dies partway through, the settings file left on disk can name descriptors that no longer exist, and restart loses those jobs. A save should be ordered so that, at any instant, every descriptor the on-disk settings file lists is actually present.

Right now PYRCacheStore::Save reads the download directory, collects every name with a ".ddi" extension and unlinks them all at once. Only then does it call saveJob for each job and write "settings.ddi". Between that unlink and the settings write, the old settings file still names "file://.../0.ddi" and the others, and they are gone. If saving fails, the old settings also point at nothing. I want to keep the directory listing, but only remember the names as `previous`. Then I write each descriptor in place, since it replaces its file whole, and record the ones that succeed in a set. After that comes the settings file, and only when that write succeeds, or is skipped because settings is empty, do I unlink the previous names that weren't rewritten. Deleting first and writing to temporary names would also work, but it is more machinery than reordering. If settings.Save fails, I return its error and keep the old descriptors, because the old settings may still name them. When settings is empty, the old settings file stays, yet its descriptors are unlinked all the same. Afterwards the header comment on Save needs to describe the new order.

The test should check this invariant inside the JobSaver callback, which runs mid-save. There it loads settings.ddi, and every fileMap key, with "file://" stripped, must exist. It should save 3 jobs and then 2. After that, "1.ddi" must still exist and "2.ddi" must be gone, and it must go only after the new settings are written.